The benchmarks only time one large history, in milliseconds. Analysing many contacts works differently: it loads many histories of about two thousand messages each, one after another. At that size the reader's own cost per message matters more than disk reads or one big allocation, and the large benchmark hides it. We are speeding up descrambling, line-break checks, separator matching and date reading, so we need numbers at contact size, for both the binary and the plain-text format. We also need a plain-copy baseline at the same size, so that reader overhead can be seen apart from raw byte handling.

Today BM_V2_Parse parses the shared large fixture from fx().binBytes and reports milliseconds. BM_V2_Load adds file reading on top of that. Neither shows what one contact costs. For a small input, fixed work per message dominates: descrambling each record, checking text for line breaks, matching separators on each line, and turning date text into values. Those are the paths being reworked elsewhere, so I want numbers taken at that scale.

I'll add three benchmarks in microseconds. The two parse benchmarks each build their input once, in a static lambda. The input is a history from makeHistory, cut to 2000 items with Items.resize, then written out with BuildBinaryFile for the version-2 case or BuildPlainText for the text case. I pass 2 and 0 to makeHistory; I'm probably choosing the record version with that, but I should check. I should also check that makeHistory yields at least 2000 messages. If it yields fewer, resize pads the list with default-constructed messages, and those would not be realistic. Each iteration parses a fresh TZMTMessList from a copy of the bytes, with LoadPlain, so the string copy is part of the measured time. BM_Memcpy2000 reuses memcpyOf on the same binary bytes, which shows the floor set by that copy. Because one process runs the loop, freed memory is probably reused from one run to the next, much as in a real multi-contact pass. DoNotOptimize on Items.data() keeps the parse from being discarded. SetBytesProcessed reports throughput with the same meaning as in the large benchmarks.

I'm choosing separate functions over parameterising the existing benchmarks. The large fixture is shared and fixed, and the small inputs need their own build step. The registrations go next to BM_V2_Load so the sizes read together. These benchmarks don't prove correctness. The scramble golden comparisons and the date-stamp checks in the unit tests cover that.